When a new configuration is being created and the open configuration's working database cannot be set aside (for example, there is no room for the note that goes with it), creation carries on regardless. A later failure can then leave the user without the open configuration's data. Creation should stop at that point, with nothing made. The open configuration should stay open and usable, and the user should see why creation failed.

Today `createConfiguration` calls `Close_DB()` and then `setWorkingDatabaseAside()`, and it ignores the result. Then it goes on to `Create_DB()`. If the set-aside did not happen, any failure after that leads to `putPreviousBack`. That function finds nothing to put back and removes the file at the working path, which may still be the open configuration's database. Even if nothing fails, creation has gone ahead without the fallback it relies on. The fix is to check the result. On failure I reopen the open configuration's database and call `showDatabaseFailure` on `s.RutaBD` with `errnoError(code)`, then return false. Nothing has been created at that point, so there is nothing to undo.

I take `errno` into `code` right away. Reopening the database does file work of its own and could overwrite it before the message is built. The reopen logic (only when `appState().ConfCargada`, set the database name, open it) already lives in `putPreviousBack`, so I move it into a small helper and use it in both places. `putPreviousBack` then no longer needs to keep the path in a local before `Close_DB()`; it can call `workingDatabasePath()` where it needs it. `errnoError` needs to be reachable from here instead of staying file-local elsewhere, and this file now needs `<cerrno>`. A test should make the set-aside step fail and then check three things: creation returns false, the open configuration is still open with its data unchanged, and the reported reason is the errno text.